KeyedRuns keeps everything it learns about each event in many parallel arrays. During grouping it stores values, hashes, type ids, stamps, payloads and kinds one array each. After grouping it stores grouped types, stamps and values one array each. Per key it keeps payloads and kinds apart from the key table. A matcher walking a group reads several of these arrays for the same position, and every new per-event fact means another array to grow and keep in step. The goal is to keep what is read together stored together, with matching behaviour unchanged.

Today KeyedRuns exposes three accessors for per-grouped-event data: grouped_types(), grouped_stamps() and grouped_values(). Each returns its own LargeVector. Internally the first pass also fills six per-event vectors: values_, hashes_, types_of_, stamps_, payloads_ and kinds_. Per key, key_payloads_ and key_kinds_ sit beside exact_ rather than in the Key entries of the open-addressing table. The consumer in KeyedChains reads these at the same position in close succession. admits checks the type. match_group takes stamps for window checks and the match end, and it takes the value when a step captures the key.

The need is locality and upkeep. For a given event, the same handful of facts are produced together in one pass and consumed together in the next. Spreading them across parallel vectors costs a separate cache line per fact on each access. It also forces every push to be repeated per array, where one forgotten push silently misaligns the indices. The per-key payload and kind are compared whenever a later value joins the key to decide exact. They belong with the rest of the key's entry, which the lookup already touches.

I'll replace the grouped arrays with a single LargeVector of a public Noted struct holding ts, value and type, exposed as noted(). The first-pass arrays become one LargeVector<Read> whose struct holds value, hash, payload, ts, type and kind. Key gains payload and kind. key_number then takes the Read instead of a value and hash pair, since it needs the kind and payload to settle exactness for an existing key and to record them for a new one. I'm declaring Read privately and forward-declaring it before key_number. Field order in both structs goes widest first, so the padding stays small. The alternative of keeping the arrays and just adding a helper that bundles lookups would keep the scattered layout, so it doesn't fix the actual cost. exact_ stays a separate per-key vector, and key_of_, starts_, grouped_ and sources_ stay as they are. They're indexed or consumed differently, grouped_ needs to stay a contiguous array of event pointers, and starts_ is per group.

Edge cases: an event with no key has a null value in its Read and maps to kNoKey. Its kind and payload must not be consulted, so the code filling reads must still skip key_number for it. For strings the payload isn't meaningful, because strings share a key only when equal. Comparison of kind and payload has to keep applying only to Int, Float and Bool, as now. The noted entry for a grouped event must come from the Read at its source index, not the grouped position, or types and stamps end up shuffled.

Beyond the header, the implementation file needs rewriting wherever those vectors are resized, pushed or indexed, including clear or reuse between runs. KeyedChains switches to noted()[position].type, .ts and .value, with a Noted pointer offset by group.begin replacing the raw stamps pointer. Any other callers of the removed accessors probably exist in other matchers or tests and still need a look.

Tests should pin down that grouping and matching results are identical before and after. That covers grouping order, group boundaries, and exact flags for keys mixing Int and Float values with equal hashes, plus keys whose values all match. Window rejection must still use the right timestamps, and key captures must bind the same Value pointer as before. A run with events lacking the key attribute checks that they stay ungrouped.